When opening a hidraw device fails, the caller gets only an errno, and the logs say nothing. EACCES gives no hint that the udev rule is missing. ENODEV covers two different cases: the node now belongs to another unit, and the path is no longer a character device. Support cannot tell them apart.

Each failed open should leave one readable line in the quorvel.hid diagnostics. That line should name the node and the instance ID, say what went wrong, and, for a permission refusal, point to the 70-quorvel.rules udev rule. A successful open should log nothing. The errno values returned today must stay as they are.

Today `HidrawOpenError.SaysWhyEachOpenFailed` checks two things for each case: the errno that `openWithError` hands back, and whether a device came back. The results are 0 for a good path, EACCES for hidraw5, ENOENT for hidraw9, ENODEV both when hidraw3 now belongs to instance 000A and not 000B and when hidraw6 is not a character device, and EINVAL for a bare "/dev/hidraw3" with no ID parts. The errno alone is the whole story, and two of the cases share ENODEV.

I want to keep the errno contract as it is, because callers probably branch on it. The explanation should go to the diagnostics channel instead. Adding new error codes or a richer return type would ripple through every caller, and the log is where a user or support reads anyway. So the test gains an expected diagnosis for each case. The ENOENT line gives just the node, the instance ID, the errno name and the strerror text. The EACCES line adds the remedy of installing the udev rule. The two ENODEV lines both read as "no longer the node of …". They differ in the "now:" part: one names the instance ID the node now has, the other says "not a character device". The EINVAL line quotes the bad path.

I construct a `testsupport::DiagCapture` inside the loop, just before the open call. That way each case sees only its own lines and nothing leaks between iterations. For failures I assert that the capture `has` the expected text, which is probably a match on a line. The failure message prints the captured text so a mismatch is easy to read. For the "opens" case the diagnosis is null, and I assert that the capture recorded no lines at all. That pins the rule that success is silent.

The hidraw open code itself must produce exactly these strings, and that side still needs to be written to match. It has to read the sysfs link of the node to report the instance ID the node now carries, or to note that it is not a character device. It also has to format the errno name alongside the strerror text. The expected strings include strerror wording such as "Permission denied", so they assume the usual C-library messages. The root-skip guard stays, because the EACCES case still depends on running as an ordinary user.